The scene and grid fuzz harness reads two numbers from the fuzz input inside one argument list, when it builds the hit-test and snap points. C++ leaves the order of those reads open, so which byte goes to x and which to y can differ between compilers or builds. A saved input may then not reproduce a failure on another toolchain. The harness should read its input in a fixed, written order.

Each time, the code builds `math::Vector2D(bytes.number(), bytes.number())` with parentheses. That is a constructor call, so the two calls to `bytes.number()` are indeterminately sequenced and the compiler picks which one consumes the input first. Both calls move forward through the same `DictionaryBytes`, so the order decides which value becomes x. That can shift x against y from one build to another, and so what a saved input exercises. The other harnesses have the same pattern in `hitTest`, `drawPreview`, `splash` and `Sphere`, and they get the same treatment.

My fix is to read x into a named `const float` (`hitX`, `snapX`) on its own statement and then pass it with the one remaining `bytes.number()` call. Brace initialisation would also force left-to-right order, but that rule is subtle and easy to lose in a later edit; a named local makes the order plain. Each argument list should end up with at most one call that consumes input. Here `setTime(bytes.number())` already has only one.